When the user swipes back inside the selected tab's navigation stack to a screen that shows the bottom tab bar, the bar reappears at once. Because it lies over the whole shell, it covers the screen that is still sliding away. The bar should appear only once that screen has actually gone, and should stay hidden if the swipe is cancelled.

Today hidCBTabbar just sets m_myView's alpha, 0 to hide and 1 to show, with no regard for what the selected stack is doing. A screen appearing under an interactive pop asks for the bar back, and the bar jumps on top while the outgoing screen is still on display. The cause is the timing of the show request, so I defer only that case. I check whether the selected view controller is a ui::NavigationController with an interactive pop running, and if so I wait for the pop to end and apply alpha 1 only when it actually popped. Hiding stays immediate, and so does a show when no pop is running.

The risk is a stale deferred show. If a hide, or another show, arrives before the gesture ends, the callback must not act on the old request. I add a counter, m_barRequest, that every call with a bar view bumps. The callback captures its value and acts only if the counter still matches. The callback also holds a weak reference to the controller, so it does not keep it alive and does nothing once it is gone. A test should cover three cases: a cancelled swipe leaves the bar hidden, a completed one shows it, and a hide during the gesture wins.